Composite widgets such as the menu keep bare pointers to the internal sub-widgets they build: the button and the popup. Nothing ties those pointers to the parts' lifetimes, so when a part is torn down or replaced, the owner can keep using a dangling address or mistake another widget for its part. MenuWidget should reference its button and popup the same lifetime-aware way the window, rollup, scrollable region and check box widgets now do, with no change in behaviour.

MenuWidget builds m_button in CreateButton and m_popup in CreatePopup and registers each with AddInternalChild. ChildResizeRequest finds out which part is asking by comparing the raw child pointer against those members, and AddDynamicChild attaches incoming children to m_popup before forwarding them. That is the same pattern the other composite widgets used. They are moving their part members to a reference type that can be read with Get() and tested with LeadsTo(child). Once the menu's header declares m_button and m_popup with that type, the plain pointer uses here stop compiling or become ambiguous, so this file has to follow.

The conversion is mechanical. Where a raw BaseWidget* is needed, such as AddInternalChild or AttachToParent, I pass Get(). Identity checks in ChildResizeRequest become LeadsTo(child) rather than comparing Get() against child, so the reference type decides what counts as a match. That probably covers an empty reference, which should never match a null or stale child. The arrow uses on m_popup stay as they are. The window's CreateChildrenGroup and the rollup constructor call TakeAsPart on the children group and the button they create. I still need to check whether the menu's parts need the same registration in CreateButton and CreatePopup, or whether assigning the member is enough. A test should confirm that resize requests from the button still go to the base handler, that popup requests set the popup's Size and return true, that unrelated children return the default, and that dynamic children end up under the popup.